When the pump loop ends because the port goes away, the count of characters reported as sent is too high. Codes the serial driver still holds in its output queue at that moment never reach the other end. The characters they belong to are still counted as sent. Only codes still waiting in the pump's own buffer are subtracted. The same undelivered output is already handled correctly when the driver's queue is flushed on the other endings. The port-gone ending should also leave those driver-held codes out of the sent count, so the statistics match what actually left.

Right now `finish` takes an `unsent` argument. It asks `recent.In(unsent + toPort.Size())` how many characters those trailing codes belong to, then subtracts that from `encoder.Characters()` and adds the result to `counts.sent`. Every `Ending::PortGone` exit calls `finish` with no second argument, so `unsent` is zero. That covers the failed poll, the error or hangup flags on the port, the failed or empty read, and the failed `toPort.WriteTo`. The only codes treated as lost are then the ones in `toPort`. Whatever the driver accepted but has not transmitted is counted as delivered, even though the port is gone and it never will be. The comment above `finish` only talks about the flush case, which is probably why this was missed.

`Queued(setup.port)` already answers how many codes the driver still holds, so each PortGone exit should pass that as `unsent`. The other endings stay as they are. I could compute it once inside `finish` for every ending, but the Terminated path presumably flushes and passes its own count, and TerminalGone may still let the driver drain. Passing it only where the port is gone keeps the meaning of `unsent` in the caller's hands. The comment needs to mention the port-gone case too.

Edge cases: when the port has really vanished, the queue query may fail, or the driver may have dropped the queue already. I need to check that `Queued` returns 0 in that case rather than something negative or garbage. Otherwise the subtraction could overshoot. `recent.In` also has to cope with a count larger than the history it keeps. A test should fill the driver's queue, for example with a pty whose other side stops reading, then hang up the port. It should check that `counts.sent` leaves out the characters behind both the queued codes and the codes still in `toPort`.